When a dialogue fetches its lists side by side, one fetch that fails quickly still waits for every other fetch, including slow paginated ones, before the user sees the failure. The same happens when listing instance profiles: a failed profile list waits for the catalog. Also, if no thread can be started for a fetch, the whole start-up fails with "Could not start a thread". Instead, the first failure should be reported at once and the remaining requests abandoned. A fetch that cannot get a thread of its own should simply run on the caller's thread.

Today FetchSideBySide calls each ListFetch's start_ in turn. That gives a Join, which either wraps a Task the fetch returned itself or a Spawn of the fetch. It then calls every Join in the order given and reports the first error in that order. So a failure in the last fetch is only seen after all earlier ones have finished, and a failure in the first still waits for the rest. Starting a thread can also fail, which is probably where the "Could not start a thread" failure the hostile test expects comes from. The profile commands in Instances show the same pattern: ListProfiles gets the catalog's result before it looks at the profiles' error.

I want to take fetches in the order they end. I'll make ListFetch hold a plain Run (fetch, keep the list, give the error) and have FetchSideBySide do the spawning with an injectable StartThread that defaults to std::thread. Each spawned closure records its index in a shared queue, guarded by a mutex and condition variable. It does this from a destructor, so the index is recorded however the fetch ends, a fatal error included, which Get then rethrows. I keep the state in a shared_ptr so it outlives the call. I count the tasks that Started() and wait on the queue that many times, calling Get on each one as it ends. On the first error I Cancel every task before they are joined and return the failure. Polling the tasks, or joining them in order as the code does now, would either burn time or bring back the delay. Tasks that got no thread are run afterwards through Get on the caller's thread. Their index still goes into the queue, but nothing waits on it any more, which is harmless.

Outside this function, FetchLists must cancel the groups task when the fetch fails instead of waiting for it. The fetchers in Instances stop returning Tasks: FetchAllProfiles and FetchAllCatalogProfiles return plain results, FetchSideBySide spawns them, and ListProfiles spawns them itself. ListProfiles also has to check the profiles' error before it gets the catalog's result. Other callers of ListFetch that passed a Task-returning start probably need a look too.

Tests should pin down a few things. A late-listed fetch that fails fast is reported without waiting for a slow sibling. The siblings' requests end at once. The failure line and error are those of the first fetch to end in failure. With a StartThread that never starts a thread, every fetch still runs in turn and the dialogue succeeds. The hostile "no thread" case must change from expecting the FAILED message to expecting empty output.